The benchmark's get check computes the expected value of `first` with its own copy of the formula that builds records. If the record layout changes, the two copies can drift apart and the benchmark would check against the wrong value. There should be one definition that both sides use. Unused accessors should also go.

Right now `Workload::ExpectedFirst` works out `i % 1000`, plus 1000 when `bench::FinalVersion(i)` is 1, as an `int16_t`. `bench::FieldsOf` repeats that exact expression to fill `fields.first` for a given version. The two agree today only because the arithmetic was copied. I'd rather move the formula into one inline helper in the bench header that takes the index and the version, and call it from both places. Calling `FieldsOf(i, FinalVersion(i)).first` would also work, but it builds the whole record, name string included, just to read one field. That is wasteful in a get-check path. The result stays the same for both versions, including the narrowing cast to `int16_t`.

While I'm in `Workload`, `size()` looks unused, so I'm dropping it. I still need to check that no caller of `size()` remains. I'll also document which field numbers `RegistryBlock::Text` accepts. A test should pin down that `ExpectedFirst(i)` equals `FieldsOf(i, FinalVersion(i)).first` for indices whose final version is 0 and for those whose final version is 1.